Building wide reports is slow because every weapon cell is formatted through a printf-style call that parses its format string each time, and cells make up most of the output. The cells should be produced faster. The bytes must not change: counts must match "%d\t" and two-decimal values must match "%.2f\t", including rounding, signs, huge values, infinity and NaN.

Today AppendCountCell calls AppendFormat with "%d\t" on AsSigned(value), and AppendFixedCell calls it with "%.2f\t". That is correct but pays for parsing a format on every cell of a large table. I plan to use std::to_chars for both. For integers it gives the same digits as %d. The fixed overload with precision 2 is exact and rounds ties to even, which should agree with glibc's printf on values like 0.125 and 0.375. For doubles I keep a fallback to AppendFormat when the value is not finite, so "inf" and "nan" spellings stay under printf's control. The buffer has to fit DBL_MAX in fixed form, which is 309 digits plus a sign and ".00", and still leave room for the tab.

The test in this file should compare each helper against StringPrintf of the old format. For counts it covers 0, 1, 7, and the edges around 2^31 up to 4294967295, which go through AsSigned and so print negative. For doubles it covers ±0, exact halves of a cent, inexact ones like 1.005, tiny negatives that round to "-0.00", 1/3, 1e300, 1e22, INFINITY and NAN. That needs the weapon_rows and text/format headers, plus <cmath> for INFINITY and NAN.